When a QUIK leg's order is accepted by the terminal but its row does not reach the Orders table in time, the leg treats the order as never placed, and the next dispatch sends that volume again. The same happens when a reversal's closing order is accepted and the opening order is then refused: the accepted part is never counted. The leg must take no new order until every accepted order shows in the table, or QUIK disconnects. The user should get a time-out alert saying that new orders wait for the table. Duplicate orders put real positions at risk.

Today ExecuteQuik places the closing order and then the opening one. If either fails it returns at once with Result 1, or 2 when OutcomeUnknown is set. It never waits for confirmations and never calls RecountOrders, so an already accepted closing order is neither counted nor remembered. On the success path WaitOrderConfirmations runs and RecountOrders follows only when nothing is unconfirmed. When the wait times out the result is 2, but nothing stops the next dispatch, which sees the old position and sends the volume again.

I'll count whatever the terminal accepted. I take "something was placed" as ok, or Orders.Count > 0. In that case I wait for confirmations and recount when all are confirmed, and I do this before deciding on Result. When confirmations remain, a new AwaitUnlisted step collects the numbers of the new orders (Kind 0, not cancellations). It hands them to the dispatch through RememberUnlisted, which keeps a per-leg block that ResolveQuikBlocks clears as rows with those numbers appear. I could keep the leg waiting in the thread until the rows come. That would hold the realisation thread for an unbounded time, and the dispatch already has a block mechanism for orders of unknown outcome, so I'm extending that instead.

There are some edge cases. If QUIK disconnected between placement and this point, the orders will never settle the block, so I read QuikClosings before placing and skip remembering when it has changed. When OutcomeUnknown is set the leg's wait has already alerted, so I don't send a second alert. Otherwise I show RS_Signal_Timeout with the SecCode and RS_Quik_Block_End through Synchronize. On the dispatch side the block must keep Unlisted across RememberUnknownOutcome. A refused reply must not erase a block that still has unlisted numbers; it should just clear CommandId. Rows are matched by number only when the number is finite and positive.

The test should cover two cases: an accepted order listed only after the confirmation time-out, and a +2 to −2 reversal whose closing sell is accepted and whose opening is refused. Each should alert exactly once and send nothing on a second run, logging that the earlier outcome is unknown. Once the row is listed the leg should send only what remains, which for the reversal is the sell of 2.